Every sorting strategy in the program is listed by hand in several places. The benchmark, the replay page and the tests each include the three strategy headers and name Ordenador_Burbuja, Ordenador_Burbuja_Optimizada and Ordenador_Seleccion one by one. A new strategy is silently left out of any place nobody remembers to edit. The benchmark should measure every strategy the program builds, on both containers, without being edited when a strategy is added. It should still time the direct int-array version for those strategies that have one, and simply skip that family for a strategy that has none.

Today the benchmark's main calls Registre_Estrategia three times. Each call passes an explicit strategy type and a pointer to its direct function: Burbuja, Burbuja_Optimizada, Seleccion. Registre_Estrategia always registers three families: <strategy>/vector, <strategy>/list and <strategy>/int[]. The int[] family is wired unconditionally to the pointer it was handed. So the list of strategies lives in main, and it assumes every strategy has a direct int-array twin.

The real need is a single list of strategies that the tests, the replay page and this benchmark all read. That list is Estrategias in sorting/estrategias.h, and a static_assert there ties it to the build's ORDENAMIENTO_ORDENADORES. Here main should simply call Estrategias::Para_Cada with a generic lambda. The lambda recovers the type through decltype(estrategia)::Tipo and instantiates Registre_Estrategia for it. I could keep passing the function pointer from main, but then main would still need a hand-kept table alongside the list, which defeats the point.

The direct versions need a separate answer, because not every future strategy will have one. I give them a lookup by name, Directo(estrategia). It lives next to Burbuja and friends and returns nullptr for a strategy without a plain-array version. It compares against each class's kNombre, so the family name and the lookup key cannot drift apart. Registre_Estrategia then takes no argument. It looks the direct function up from S::kNombre and registers the int[] family only when the result is non-null. Ordene_Arreglo's parameter becomes the Orden_Directo alias instead of a raw function-pointer type, so the signature is declared in one place.

The edge case is a strategy with no direct twin. It must still get its vector and list families, and it must not register an int[] family with a null pointer, which would crash at run time. The header comment should say that every strategy is measured on both containers and that the direct versions exist only for some. The three individual includes give way to sorting/estrategias.h. The generated estrategias_incluidas.h probably brings in the per-strategy headers, so the types still resolve.

Other consumers change in step: the replay page builds its recorridos through Para_Cada, and the typed tests take their type list from Estrategias::Como<::testing::Types>. For this benchmark, a check should pin down the following. Running with the list of benchmarks shows vector and list families for every entry of Estrategias. It shows int[] families exactly for Burbuja, Burbuja_Optimizada and Seleccion. And the family names match the old ones, so earlier results stay comparable.